The settings screen's Done button and its delegate are public fields that callers change after construction. Done is on by default, so every page shows it unless the caller remembers to turn it off. The child-page push and the choice list each switch it off by hand. The home screen builds, wires and presents the screen itself, with separate tablet and phone paths.

What kind of settings screen something is should be fixed when it is created:
- the first page, with a Done button that reports to a delegate
- a child page, without Done
- a choice list, without Done

That way the screen can be opened the same way from anywhere, and no page can end up with a Done button that talks to nobody.

Today `SettingsViewController` has one page constructor whose page defaults to "Root". It also exposes a public `delegate` weak pointer and a public `showDoneButton` that starts as true. `viewDidLoad` adds the Done item when that flag is set, and `done()` tells whatever `delegate` holds. Because the flag starts true, the choice-list constructor has to set it false, and `didSelectRow` builds the child pane and then clears the flag before pushing it. The correct state exists only because each caller remembers to adjust it afterwards. `HomeViewController::showSettingsModal` constructs the screen, assigns the delegate, wraps it in a navigation controller and branches between a tablet popup and a modal presentation.

I want the distinction to live in the constructors. I'll add one that takes the environment and a delegate, loads "Root" and turns Done on. The page constructor loses its default argument and means "child page, no Done". The delegate and the flag become private `delegate_` and `showDoneButton_`, and the flag defaults to false. The choice-list constructor and the child-pane push then need no touch-ups. Any caller that relied on the implicit "Root" no longer compiles, which forces it to choose. The root constructor passes `std::string("Root")` explicitly when it delegates, probably so overload resolution cannot slip toward another constructor.

I could instead keep the public fields and only flip the default. That still leaves the delegate assignable from outside and mutable state that no one needs to change after construction. On the home screen, presentation moves to `env().routes().showSettings` with the delegate passed in. The base URL and the audience-measurement flag that Done compares against are now captured before the route runs, not in the phone's completion block. Nothing changes them while the screen comes up. The same constructor-injected-delegate pattern is being applied to the search-job form, contact seller, category count and sort controllers. Their callers and the route itself still need a look.

A test should check three things:
- The root constructor shows a Done item, and tapping it calls `settingsViewControllerDidEnd` on the given delegate.
- A child page and a choice list show no Done item.
- Calling `done()` on a page without a delegate does nothing.